The vocoder already dispatches its heavier per-frame stages (analysis, peak finding, peak rotations, region rotation and synthesis) to vector kernels. Two simple per-frame loops are still scalar even when the vector path is active: windowing the input into the interleaved FFT buffer, and overlap-adding the real part of the inverse transform into the output queue. Both should run vectorized whenever the vector kernels are available. Output must stay bit-for-bit identical to the scalar path, including frames that hold NaN or infinite values. Lane-by-lane scans over comparison masks could also be tightened.

At present, `applyWindow` writes `input[i] * window[i]` into the even slots of the FFT buffer and zero into the odd slots, and `overlapAdd` accumulates `fftBuffer[2 * i] * windowOut[i]` into `wave`. Both run as plain loops over `winSize`, even though `simd` is already used for the other stages. I add two kernels to `VocoderSimdKernels` and have the callers use them when `simd` is non-null, keeping the scalar loops as the fallback.

For windowing, I load input and window, multiply, and write product and a zero vector together with `StoreInterleaved2`. A scalar tail covers `n` that is not a multiple of the lane count. The output has to match the scalar code exactly. A lone NaN input gives a product NaN whose bits do not depend on the path, and a finite product rounds the same way in either path, so this kernel needs no special case.

Overlap-add is harder. If both the frame and `wave` hold NaNs, which payload survives the add can depend on operand order and instruction choice, so vector and scalar results could differ in their bits. I therefore check the whole frame first. I de-interleave with `LoadInterleaved2`, test the real parts with `IsFinite`, and return false before touching `wave` if any real part is not finite. Only real parts matter because the imaginary parts are never used. The caller then runs the scalar loop. With a finite frame, a NaN already in `wave` is the only NaN in its sum, so its bits are stable. I keep a separate `Mul` and `Add` and do not use a fused multiply-add, so the rounding matches the scalar expression. Whether the compiler contracts the scalar expression under the project's build flags probably still needs a look. Checking first means a second pass over the frame, but it keeps the fallback whole: nothing is half-added before the refusal.

The kernels struct gains `applyWindow` and `overlapAdd` at its start, and `kKernels` is a positional initializer, so the order there must follow the struct. In `resynthesize` I also replace the per-element `i < gains` conditional with two straight loops, one scaling by `bands` and one copying the rest, which is easier to read and to vectorize.

Separately, `ForLanes` and `FindPeakBins` both store mask bits and then test every lane, even though most masks are sparse. I factor out a `MaskBits` helper that returns the mask as an integer with lane 0 lowest. It reads two bytes, which suffices because there are at most 16 lanes here. The loops then visit only set bits, using count-trailing-zeros and clearing the lowest set bit each step. If a target ever has more than 16 lanes for these types, the helper would silently drop the upper lanes, so that assumption has to hold. I also rewrap a few overlong lines in `PeakRotation`, `PeakRotations` and the gather expression.

Tests should compare the vector and scalar paths bit for bit across several `winSize` values, including ones that leave a scalar tail. They should feed NaN and infinite samples into windowing. For overlap-add, they should cover a frame with a non-finite real part (false, `wave` untouched, scalar result), a frame whose only non-finite value is in an imaginary part (accepted), and a `wave` that already holds NaNs. For peak finding and the rotation fallback, masks with only the highest lane set, with all lanes set, and with none set would pin down the bit iteration.